The federal forms header declares a dozen credit and minimum-tax form modules together with the 990-T's own modules: Forms 1118, 2439, 3468, 3800, 4136, 4255, 4626, 6765, 8826, 8827, 8936 and 8941. A corporation's return needs several of these forms, but it cannot use them without pulling in everything the 990-T carries. The corporation's return also has no place for the work opportunity credit (Form 5884) or the credit for employer social security tax on tips (Form 8846). Each form should stand on its own, the corporation should get both credits, and the 990-T's results must stay the same.

Today this header declares every one of those form modules in one place. It declares TDm1118, TDm2439, TDm3468, TDm3800, TDm4136, TDm4255, TDm4626, TDm6765, TDm8826, TDm8827, TDm8936 and TDm8941, along with extern globals for most of them. The calc file keeps the foreign tax credit limitation in an anonymous namespace. TDm1116::Calc1116 and TDm1118::RecalcCredit both call it, and TDm1118 sits inside TDm4626 as a unique_ptr. The rollover code leans on the year-end rules, calling EmptyRecord and RefuseWithEntries unqualified. A corporation's return that wants Form 3800 or 4626 has to reach into this 990-T header to get them, and that is the coupling I want to break.

I will give each form its own header and unit. This header then includes them all, so every current includer keeps compiling without edits. The other route would be a second shared header for the corporate forms. That only moves the lump somewhere else, and Form 3800 is growing anyway: it needs Forms 5884-A, 8881 and 8882, plus Form 8994's schedule, which stays kept as read. A header for each form keeps each owner's records and calc paths in one spot.

Splitting the units means the limitation can no longer stay file-local. The 1118 code will live with Form 4626 while Form 1116 stays here, so I declare ForeignTaxCredit in this header with the same comment and keep its body where it is. The year-end rules are declared in FedFormRecords.h under the FedRecords namespace. I bring EmptyRecord, KeptPartHoldsEntries, RefuseKeptAsRead and RefuseWithEntries in with using-declarations, so the code that calls them unqualified keeps reading the same. The matching global pointers have to go from the calc file's definitions, and they should be defined exactly once. Probably each new unit defines its own, beside its Register and Unregister calls. I still need to check that nothing else defines them a second time, and that the Dm1118 global has a single owner now that its extern is gone from here.

For the corporation's return I add Forms 5884 and 8846 to the module that already holds the e-file fields. Each credit is figured on its form and entered at position 1 of "C5884SCRN$" or "C8846SCRN$". Calc5884 and Calc8846 carry the entered figure into the credit Form 3800 takes, and they leave it empty while nothing is entered, the same way the other credit passes work. RolloverCredits empties both records, because the credits belong to the year and what goes unused carries on Form 3800. That call also has to be wired into the return's rollover, and Form 3800's sum probably needs to pick up both credits. Both still need a look.

I have to be careful about edge cases in the split. The 990-T's calc paths beginning "Dm4626." for the 1118 entries must not change, and neither should TDm1118's behaviour: it is empty until the tax input arrives, then limited. TDm3800::Calc3800 reads Dm6765 through its global, so the new 3800 unit has to include the 6765 header. The classes that have no destructor, TDm8826 and TDm8936, keep that shape.

The tests should pin down several things. ForeignTaxCredit has to give the same limitation and credit for Form 1116 as before, and leave both empty while no tax is available. The 5884 and 8846 credits should mirror their entered figures and stay empty when nothing is entered. Rollover should empty both records. A 990-T return should read, calculate and roll over the moved forms with the same results it gives now.